Several Score facilities are missing or misbehave. Screen readers do not follow the selection, so the last selected item never becomes the focused accessible object, and the staff is not announced. Part scores keep their own held MIDI pitches and loop boundaries and have no automation, when all of these belong to the master. After the tempo map is rebuilt, playback times in the repeat list are stale. Commands also have no shared way to refuse when the score has no measure laid out yet. Part and master scores should agree on all this state, and accessibility should track selection.

Today, selecting an item changes only the selection. The accessible root keeps whatever it had in focus before. Per-score playback state is the other gap. Held MIDI pitches, the loop's start and end ticks and the automation curves should be the master's, but nothing on Score forwards them. A part score therefore either lacks them or would keep a diverging copy. setUpTempoMap also rebuilds the tempo map and applies the pick-up tempi with fixAnacrusisTempo, yet nothing tells the repeat list that its times have moved.

For accessibility I want a method that takes the last element of m_selection.elements(). It acts only if that element is still selected, and it replaces a SpannerSegment with its spanner, since the spanner is the accessible object. It initialises the accessible item if needed and finds the item's AccessibleRoot. A score has two roots: the root item's, and that of the dummy's root item, which holds items not placed yet. The item's root must be one of these two, and it must be registered and enabled. Otherwise I do nothing, which covers a disabled root and foreign items. I then set focus on that root. If the other root had a focused element, I call updateStaffInfo against that previous element, so the staff announcement compares with what the user last heard, and then I clear the other root's focus. When nothing is selected the method returns early, so focus stays where it was. The selection code still needs a look, because select has to call this for the test to pass.

For the shared state, the master score should be the single source. activeMidiPitches is virtual and returns a list reference. A part delegates to m_masterScore, and a score without a master uses a private orphan list, so callers always get a valid list. The master probably overrides it. I skip delegation when m_masterScore is this to avoid self-recursion. automation follows the same pattern but returns nullptr for an orphan score. loopBoundaryTick and setLoopBoundaryTick are non-virtual and go through the MasterScore pointer, which reaches the master's own member even when the master is called through a Score reference. Without a master, the getter answers Fraction(0, 1) and the setter does nothing. I prefer delegating to copying, because copies would drift.

In setUpTempoMap, I call masterScore()->updateRepeatListTempo() after fixAnacrusisTempo, because the pick-up tempi also change times, and before clearing m_needSetUpTempoMap.

checkHasMeasures looks at the first page's first system and returns true if that system's measures() list is not empty. Otherwise it logs "first create measure, then repeat operation" and returns false. It guards against empty m_pages and empty systems.

The header needs forward declarations for IAutomation and <list>, the orphan list member, and the new declarations. scoreOrder also changes in the header to return a copy, and its body lives elsewhere. Tests should pin several cases. A disabled root takes no focus. Selecting focuses the last selected item with the correct "Staff N (Piano)" info. Focus moves from the dummy root, which is then cleared, with the staff announced against the dummy's previous element. An empty selection leaves focus unchanged. A part and its master share MIDI pitches, loop ticks and the automation pointer.